The TFTP server can only serve files from a root folder on disk. A system TFTP service needs to serve files that other modules announce and hand over as already-open files, with no root folder at all. Those modules may also need to supply their own timeout and retry counts, and to put uploads in place themselves. The service may also be given a socket that is already bound rather than a port to open. When setting up that socket fails, the caller needs to be able to read the reason.

Today the server is wired to a root folder. Start takes a root and a port, and HandleRequest asks expected_.IsAnnounced about FileName and Mode to decide priority under the session cap. It also fills setup.Allowed from the allow list, and each session then opens its file below RootFolder with OpenForRead or CreateForWrite. Nothing lets a file come from elsewhere, and a failed listening socket shows up only as the text of the -1109 exception.

I'll add an abstract file source with two methods. IsAnnounced takes the whole request. Open returns a file plus an optional Timeout (in units of 10 ms) and an optional Retries, where 0 for either keeps the server's value. It refuses a request by returning no file and setting an RFC 1350 error code. The server holds a nullable source_, and StartWith sets it and clears root_. I considered adding a source parameter to Start, but Start also cleans staged uploads under the root, which has no meaning here, so a separate entry point is clearer. StartWith either adopts a bound socket or opens the port. A port outside 0..65535 reports EINVAL. Once the socket is up, bindAddress_ is taken from the listening socket so that sessions answer from the address the requests came to. LastError passes listen_.LastError() through.

In the session setup, Supplied, File and SupplyError replace opening below the root, and Timeout overrides the template's. Uploads also need a deferred commit: the final ACK must wait until the module has put the file in place, retransmitted blocks must be ignored while that is pending, and the completion callback must be guarded in case the session dies first. Tests should cover a refusal code reaching the client, Retries and Timeout overrides with 0 keeping the defaults, announced requests getting priority under the cap, an invalid port raising -1109, and an ACK that arrives only after a late commit.